Two benchmark programs each carry their own copy of a console reporter that prints, after the results table, the time ratio of a main benchmark to its bare-walk baselines, plus the row count, BSON size and peak RSS. They also each carry their own helper for reading fields from /proc/self/status. Every new comparison benchmark would copy all of this again, and the copies already drift apart in wording and checks. I want one shared piece that both programs use. Each program should only name its main benchmark, its baselines and a one-line description of its input.

Right now this file defines a `kib` helper that scans /proc/self/status for a field prefix such as "VmHWM:" and returns the number after it, or 0. The `peak_MiB_above_rows` counter in `BM_ObservedProcessing` uses it. The file also defines a local `RatioReporter` that subclasses `benchmark::ConsoleReporter`. It records the adjusted real and CPU time of each run by benchmark name. In `Finalize` it prints the row count, the BSON size to one decimal, the CPU and real-time ratio of `BM_ObservedProcessing` to `BM_BareWalk`, and the peak RSS. The other benchmark does the same thing with a second baseline, `BM_BareWalkKeepingNames`, and a slightly different message. The only real differences are the subject, the baselines and the wording of the ratio and peak-RSS lines.

So I move both pieces into a shared header, "ratio_reporter.h". The status reader becomes `bench::StatusKiB`. The reporter becomes `bench::RatioReporter`, constructed with a header string, the subject benchmark name and a list of baseline names. I pass in a prebuilt string rather than a format string plus arguments. That keeps the shared class free of printf varargs and lets each caller describe its input however it likes. The header string is assembled with `std::to_string`, so the size becomes whole MiB by integer division instead of "%.1f". That loses the decimal. I accept it for now, though it could be switched back to a formatted double later. The peak-RSS line and the ratio wording now come from the shared class. I still need to check that it prints the peak RSS, since both copies did.

The old guards only printed when the baseline times were positive, which matters when `--benchmark_filter` skips a baseline and the map lookup yields 0. The shared reporter should keep that behaviour for each baseline: skip or mark any baseline whose time is missing rather than divide by zero. It should also cope if the subject itself was filtered out. After this, includes such as <map>, <fstream> and <cstdio> may be unused in both programs and are worth a look. The build rules for both benchmark targets probably need the new header's directory or library added.

A test, or at least a manual run, should pin down a few things. The ratio lines appear once per baseline, in the given order. Ratios are the subject's time divided by the baseline's. Running with a filter that excludes a baseline neither crashes nor prints inf. `StatusKiB` returns 0 for an absent field.